The main window lacks a page for the masking-noise measurement, so users cannot open or run that test from the application, though the other audiometer checks are available there. The masking-noise test should be reachable from the main frame like pulse and bone levels.

The main frame's constructor builds its page registry by calling a series of register functions: distortion, pulse, bone levels, and a few others. Masking noise is not in that list, so its test page never appears in the main window. Elsewhere the demo page registration also gets a masking-noise registration, and the simulated audiometer gains per-source white masking noise. Without registering the page here, the real application is left out of step with the demo.

The fix is to include the masking-noise test header and call registerMaskingNoisePage on m_pages after registerBoneLevelsPage, before the initial idle view is created. This follows the existing pattern and needs no special wiring. I should check that the page's view id does not collide with existing entries in m_pages. A test should confirm that the main frame's registry contains the masking-noise page and that the page opens.